`norq-profile calibrate` reads every profile into memory before it computes anything. Memory therefore grows with the number of runs, and it also uses only one core. Calibrating a large set of runs, for example hundreds of compressed profiles, is slow and can run out of memory.

I want the following:

- Memory stays bounded whatever the number of files.
- Files are read in parallel, with a way to choose how many at once.
- A terminal shows progress.
- Batches of runs can be calibrated separately into intermediate results and merged later, mixed freely with profiles.

The database must come out the same however the work is split or ordered. A clock mismatch must still name both files and their frequencies.

Right now the calibrate action loops over `o->files`, calls `load(file).report` for each one, and pushes every `ProfileReport` into a vector. Only then does it hand the whole vector to `calibrate_profiles`. Peak memory is therefore the sum of all profiles, and everything happens on one thread. When `calibrate_profiles` throws a `CalibrationError`, the handler scans the loaded reports for the first clock that differs from the first file's. It builds a detail suffix naming both files and their Hz. That only works because every report is still resident.

The core library can already accumulate a calibration incrementally. A `CalibrationPart` takes `add_profile`, `merge_parts` and `finish_calibration`, and the Python bindings use it to avoid copying reports. So the CLI can fold each profile into a part as soon as it is read and then drop the profile. I'll put the file handling in a separate `calibrate_files` helper. It takes the file list, a job count and an optional progress callback. Each worker reads one file at a time into its own part, and the parts are merged at the end. Memory is then about one profile per job.

Since a part can be serialized through `calibration_part_file`, the helper should also accept part files alongside profiles. The user can split runs across machines or batches with `--emit-part` and combine the results later. The part's merge is order-independent, so the footer can promise the same database regardless of order, job count or split.

Moving the parallel loop out of the action means it no longer holds the reports. The clock-mismatch detail has to be produced inside `calibrate_files`, where the file names are known at the moment of merging. The handler then just forwards `error.what()` as an `InputError`. The test should pin the exact message, "profile clock frequencies differ (a.json: 1000000000 Hz, b.json: 1500000000 Hz)". It should also check that no output file is written.

`--target` and `--build-id` only matter when producing a database, so they can't stay CLI11-required. I'll keep their `CLI::Option*` and check `count()` in the action. The error becomes "--target and --build-id are required (unless --emit-part)". The existing error test expecting "--build-id is required" therefore changes. A part file is always JSON, so an explicit `--format` other than json with `--emit-part` is a usage error. I detect "explicit" through the `--format` option's count, because the default is already JSON.

`reject_repeated_files` still runs before any file is read; a test should cover a file given twice. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0, and CLI11 checks it against the range 1 to 1024.

Progress goes to stderr only when `isatty` says stderr is a terminal. Otherwise the callback is empty, so piped output and tests stay clean. The line shows files done out of the total and millions of samples per second. It overwrites itself with a carriage return, and the destructor clears it with an erase-line sequence. The progress object lives in a scope that closes before any output or error message is written, so the line is gone before anything else prints.

The callback may be invoked from worker threads. `calibrate_files` probably needs to serialize those calls, and I'll check that when writing it. Tests should also cover a mixed set of profiles and parts finishing into the same database as the profiles alone.